The receiving intervals for e-mail checks and network reads now live in two places: the main window reads them at start, and the note receiver keeps its own copy for its own due signals. A save from Settings only updates the receiver's copy. The intervals should have one owner, the main window, so that a saved change reaches the running program from one place and the receiver only handles receiving notes.

Today connect_settings takes a NoteReceiving and routes SettingsDialog::intervals_applied to NoteReceiving::set_intervals. connect_receiving also pushes the main window's check_email_interval and read_network_interval into the receiver at start. The receiver then raises email_check_due and network_read_due from its own tick, which connect_email and connect_neighbourhood listen to. That runs alongside the main window's own email_check_due and network_read_requested. The cause is this duplicate schedule. I make MainWindow the single owner with a set_intervals slot, point the dialog at it, and drop the receiver parameter from connect_settings, connect_email and connect_neighbourhood.

The header then no longer needs the NoteReceiving forward declaration. Its comment about hot key and receiving intervals stays true. Callers probably need updating, so I still need to check where these functions are called. Tests should build without a receiver. They should check that a settings save still takes effect, and that main_->set_intervals(0, 1) makes the neighbourhood read happen after the expected number of ticks, with no extra reads driven from a second source.